In the windowed host, OPEN and SAVEAS (and their keys Ctrl+O and Ctrl+Shift+S) only ask for a file name at the command line. A user at the window should get a proper file dialog instead, starting from the drawing's own file or folder, the way FILEDIA works. Typing the name must still work when FILEDIA is 0, when a script supplies the name, and when no window is present. A cancelled dialog should save or open nothing. A save dialog that already asked about replacing a file should not ask the same question again at the prompt.

Today every file command goes through one helper, AskFileName. It reads a prompted line and treats "^C" or end of input as cancel, printing "*Cancel*". It strips blanks and quotes, and it returns the fallback when the answer is empty and a fallback exists. OpenCommand calls it with only a prompt. SaveAs calls it with a prompt that shows the DXF beside a DWG-read drawing, and uses that path as the fallback. After that, SaveAs turns .dwg into .dxf or appends .dxf, and calls MayReplace before saving. Nothing here knows about a window, so a person at the GUI always types.

This file is window-agnostic, so I don't want Qt in it. I'll keep a single process-wide callback, reached through a function-local static named Dialog(). It is a FileDialog called with a kind (Open or Save) and an offered path, and it returns an optional path. SetFileDialog installs it. The window host sets it on Open to call window::AskDrawingFile, and clears it in its destructor next to SetSaveQuestion({}). The existing typed reader becomes AskTypedFileName. A new AskFileName decides between the two paths. It uses the dialog only when one is installed, FileDialogsEnabled() is true (FILEDIA), and platform::LastLineWasTyped() says a person is driving rather than a script. Otherwise it falls back to typing. When the dialog is used, it still echoes the prompt and then the chosen name, or "*Cancel*", so the command-line history reads the same either way.

Where the dialog starts matters. OfferedFor returns the document's fileName(), or an empty string for a new drawing so the dialog picks the working folder. For OPEN I offer the current document's file. For SAVEAS I offer the in-place DXF path when one exists, otherwise the document's own file. The typed fallback stays exactly the old offered path, so Enter at the typed prompt behaves as before.

The subtle edge is replacement. A native save dialog already asks "replace existing file?", so calling MayReplace afterwards would ask twice. AskFileName therefore reports through a confirmed out-parameter whether the dialog chose the name. But SaveAs may still rewrite the name, turning .dwg into .dxf or adding .dxf. The user never confirmed that rewritten file, so I keep the name as answered and skip MayReplace only when confirmed is true and the final name equals it. Any changed name is still asked about. The confirmed flag resets to false at entry so the typed path never skips the check. OPEN passes no pointer.

Tests need care. Existing window tests type file names, so they must call SetFileDialogsEnabled(false) before starting, or a modal dialog would block them. A new offscreen test should answer QFileDialog instances from a timer. It should check that Ctrl+Shift+S and Ctrl+O show dialogs whose directory is the drawing's folder, that a cancelled dialog writes no file, and that FILEDIA 0 and scripts still take typed names. The Xvfb test can drive the real dialog by its title "Save Drawing As" and confirm keys.dxf appears.

I still need to check that LastLineWasTyped reflects the keypress or menu that started the command, and not a scripted line. If it doesn't, a menu action could fall back to typing unexpectedly.